When a sound file is missing or is not wave audio, the game shows the device's complaint every time that sound is asked for. A repeated request even fails again at the rewind and brings up another message, so a damaged install buries the player in identical dialogs during play. Each failing file should be reported once per run, however often it is requested, and the game should carry on without that sound as it does today.

Today `SoundBank::Play` opens the file when the number changes, then runs Rewind and Play, and shows `player.LastError()` whenever any step fails. A repeated number skips the open and goes straight to the rewind. For a file that never opened, that rewind fails too, so every repeat adds another message. That is why the damaged-game test could only say "at least one" message per file and had to count the nothing-open messages separately.

The fix should change reporting only, not the playback rule. The rule that a repeat rewinds and a changed number reopens stays as it is. I'll give the bank a `std::set<std::string>` of paths already reported, with `<set>` included in the header, and show the message only when inserting the path succeeds. I key it on the path rather than on the number or the player. The message is about a file, and the header comment already notes that different numbers can name the same file. Because the rewind failure on a repeat uses the same path, it is suppressed along with the rest. The set lives as long as the bank, which gives "once per run".

The tests should pin exact counts. In the damaged game, each named file appears in exactly one message, and the first case has exactly two messages in total. In the `SoundBank` unit test, playing 2, 2, 4, 2 gives two messages, the third call on the player is still "rewind", and a later working number opens its file afresh. I'll also update the header comment to describe this behaviour.